The club result should show each pigeon's nomination number, 1, 2 and so on, in the order the fancier basketed it. The clock lists pigeons in basketing order, but the read-out sorts them by arrival, so that order is lost by the time the flight is stored and the nominated pigeons cannot be numbered. Records loaded from the pigeon file have no such order and should stay unnumbered.

ResultRecord holds only what the pigeon file stores. Once ReadRaceData::readPigeons has appended records and the read-out has sorted them by arrival, nothing tells which pigeon the clock listed first. I am adding an int clockEntry that holds the clock's query index, with -1 for records loaded from the file, so the store can sort a flight's entries by it and number them. It must not be part of the file. The defaulted operator== would now compare clockEntry too. Then isBlank, which compares against a default ResultRecord, would fail for an empty slot the reader tagged with an index, and two records with identical file bytes would stop being equal.

So I am replacing the defaulted operator== with a comparison of std::tie over the file fields only, kept in a private fileFields(). This is tedious, but it states the rule plainly: equality means the same bytes in the pigeon file. A test should check that records differing only in clockEntry compare equal, that a blank record with an index still counts as blank, and that any one unnumbered entry leaves the whole flight unnumbered.